Today every sync runs on a thread of its own and may block there for a long time waiting for its lock. A run with hundreds of assets whose locks are held elsewhere therefore holds hundreds of threads. Shutdown also depends on tasks finishing their waits. What I want: a sync that waits for its lock holds no thread. A shutdown ends every controller promptly, including when every evaluation slot is busy and far more controllers are queued behind them. Each sync cut short while waiting for its lock still records a skipped row. This keeps large runs bounded in threads and lets them stop cleanly.

Right now the launcher runs evaluations as jobs on a process-wide shared pool and gives each sync its own thread. Permit acquisition and the lock wait both block on those threads, and the launcher's destructor stops and joins every task. So a sync whose lock is held by another holder pins a thread for the whole retry wait. A controller that ends must also wait for its tasks, even when those tasks are stuck waiting for a pool slot behind evaluations that end only when told to stop.

The plan is to run both kinds of task on the run's two pools, passed to each controller as a `TaskPools` pair. A task that needs a permit queues for it without a thread and reaches a pool only once it holds one. Each lock attempt is a short pool job, and the retry interval becomes a due time kept by the controller's turn. Jobs share ownership of the queue, the stop sources and the log store, so a controller can end without joining them. I considered just capping sync threads, but a cap still blocks shutdown behind waiting locks and still ties thread count to how many locks are contended. Since lock rows are now written from jobs, the shared log store moves into the log module and also takes sync lock rows.

The controller pool test fixture has to follow. `start` gains an optional pools argument and defaults to fixture pools of `TaskPool::kMaxThreads`. Those members sit after `bodies_`, so the bodies outlive the pools, and before `controllers_`, so controllers go first. The fixture also passes a log store, which stays null unless a test opens one. The assets get their compiled YAML from a fixture workspace when one exists, or an empty string otherwise, because only tests that take real locks need compiled assets.

The first new test starts 40 controllers on a controller pool of 2 and pools of 4. It waits until 4 evaluations have started and then triggers shutdown. Every controller must end within a minute with a monostate result. Since nothing now waits for jobs, I check stopped bodies only after the controller pool's scope closes, and I poll with `eventually`. Exactly 4 evaluations should have stopped and exactly 4 started: the queued evaluations never run.

The second test covers the thread claim. It compiles a workspace of 200 assets, each with a trivial condition and a no-op sync, and has another holder take every lock for an hour. It makes each evaluation come back drifted and turns on real locks in the fake bodies. I count threads through `/proc/self/task`, which is Linux-only; that seems acceptable for this suite but is worth remembering. Once the log has 200 `waiting` rows, the count must stay within before plus 11: two pools of four, two controller threads and a timer. That puts a bound on "nothing per waiting sync" without making the test fragile.

After shutdown, grouping the sync log rows must give exactly one group, stage `lock_retry_1`, type `skipped`, with all 200 rows. That pins down both that shutdown cuts the retry wait short and that every cut-short sync still writes its row before posting. All 200 evaluations should have started. Local pools are declared before the controller pool in each test, so jobs never outlive the pools they run on.